The snapshot, print and file-extension helpers sit in a namespace called `capture`. Its name no longer matches the broader export role these helpers now play next to segment export. The code should be reorganised under clearer namespaces so callers name things consistently, with no change in behaviour.

The CLI snapshot command validates the output name with capture::FileExtension. It accepts only lower-case "jpg" or "bmp", then writes the file with capture::TakeSnapshot, handing it a chooser that always returns the -o path. The helpers are moving out of `capture` into `exporter`. In the same sweep, the DIB and BMP helpers are probably getting a `picture` namespace, and the mp4 writer a `platform::mp4` one. So this command only needs its two qualified calls renamed. The checks and the error messages stay as they are. I am not leaving a `capture` alias behind, because that would keep two names alive.

Every other caller has to move at the same time, or the build breaks. That means the main frame's snapshot and print handlers, the segment exporter's extension check and BMP header, and the snapshot and capture-while-playing tests. The existing tests should pass unchanged apart from the new qualifiers. The one that matters most is OnlyLowerCaseJpgAndBmpAreWritten, since it checks the extension rule the CLI also depends on.